Windows-1252 text handling is duplicated. The packet reader and writer use their own decode/encode helpers, while the database and rich-text code keep a separate mapping. We want one shared Windows-1252 codec used by every component. Otherwise the mappings can drift apart and the same bytes could decode differently in different places.

Today DataPacketReader decodes column and property names with decodeWindows1252 from the packet module's own Windows1252 header. The packet writer and the report export use the matching encodeWindows1252 and firstUnencodableWindows1252. Meanwhile fb::cp1252 declares its own decode, encode and byteFor over a separate table. That gives two tables for the same 256 code points. I'm moving the mapping into a neutral codec module under platform/codec with decode, encode, firstUnencodable and byteFor. The database namespace stays as a thin layer: it re-exports decode, keeps a pointer-and-size overload for its callers, and keeps its throwing encode so nothing is silently stored as '?'.

In the reader, the change is an include swap plus calling cp1252::decode on the taken bytes. Because RichText and RtfWriter sit next to fb's own cp1252, they must qualify the call as ::cp1252 to avoid ambiguity. Tests should pin down that all 256 bytes round-trip the same through the reader as before, including the undefined bytes mapping to C1 controls.